Calling `biot_savart_velocity` from Python on a long filament is slow. Most of the time goes into turning the point and tangent arguments into C++ vectors, coordinate by coordinate, and only a little into the kernel. The binding should accept exactly what it accepts now: the same values, the same TypeError for bad input and the same signature text. But the common inputs should be read quickly. Those are float64 NumPy arrays of shape (N, 3) and plain lists or tuples of three-number rows.

Today the velocity binding takes `zuv::Polyline` parameters through pybind11's generic list caster. That caster makes a Python call per element and per coordinate, so for a long filament the conversion costs far more than the sum itself. I want a parameter type that other bindings can reuse as well. It first tries a direct read. A C-contiguous, aligned float64 array of shape (N, 3) is borrowed in place as a `std::span<const Vec3>`, with a `pybind11::object` holding the array alive. Other float64 arrays of that shape, and lists or tuples of three-element lists or tuples of floats and ints, are copied straight into `copied`. Anything else falls back to `make_caster<zuv::Polyline>`. The fallback keeps the values, the conversion errors and the error text identical. The caster reuses `make_caster<zuv::Polyline>::name`, so the docstring signature does not change.

The fallback has to clear `owner`, so that `points()` picks `copied` and not a stale borrow. The kernel also needs an entry that takes spans, so the header declares `detail::point_velocity`, which keeps `BiotSavart::velocity`'s precondition and error. Tests should check several things: an array, a non-contiguous or strided array, a list of tuples, mixed ints and floats, and a generic iterable all give bit-identical results to the old path. Bad shapes must still raise TypeError. The signature text must stay the same.